Several source files, this UI test among them, have drifted from the project's agreed code formatting. Includes are out of alphabetical order, some lines run past the column limit, and `connect` calls with lambdas in the middle are wrapped by hand in different ways. Running the formatter on these files produces a lot of unrelated churn, which clutters every real change and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

This test file was hand-formatted and does not match the formatter's output. In the include block, `<QTreeWidget>` comes before `<QSettings>`. The `kFirstPages` initializer has its string literals unaligned across rows. A few `QCOMPARE` calls put `currentText()` and the expected `QStringLiteral` on one line that runs past the column limit, for example the check for "Ohne Überschreiben" and the one for "Versiegelt". The `InfoVersion` lookup chains `findChild`, `text()` and `contains` with a break in an odd place. The two `connect` calls on `rowsInserted` have a lambda followed by `Qt::SingleShotConnection`, and they are wrapped by hand. The other touched files have the same kinds of drift: include order in the search panel test, long `Radio(...)` and `AddSection(...)` calls in the settings panel, a trailing comment not aligned with its neighbour, and a long URL concatenation.

Fixing only this file would leave the rest of the tree inconsistent. So I am reformatting every affected file in one sweep and keeping that sweep free of any logic change. That way a reviewer can check it as whitespace and ordering only.

I could tidy the lines by hand to something I like better. But the next formatter run would undo it, so I take the formatter's output as it is, even where it looks unusual. The main case is a `connect` where the lambda is not the last argument. The formatter puts the sender, signal and context on their own line, the lambda body below that, and `Qt::SingleShotConnection` on a separate line at the end. A one-line lambda like `[&] { form.close(); }` stays on the argument line. The `.contains(...)` chain is broken one call per line, which also reads more clearly than the old layout. Where a short lambda now fits the limit, as in the search panel and erase-style tests, the formatter joins it onto one line, and I accept that too.

Some details need care. Include sorting is case-sensitive, so `<QTreeWidget>` still comes before `<QtTest>`, and `<QtTest>` stays last in this block. Sorting only happens within each block, so the project headers and Qt headers stay in separate groups. The string literals contain non-ASCII text such as "Überschreiben", and in the settings panel a long German sentence is split into two adjacent literals. That split must join back to exactly the same text, because the tests compare visible strings. The file encoding must also stay the same. The `kFirstPages` entries must keep their order, since the array is indexed by tool.

Nothing outside formatting should change. No identifiers, arguments, connection types or test assertions are touched. The lambdas still capture the same things, and both `rowsInserted` hooks are still single-shot. That matters because the "Next during run" check and the "close the window during a run" check rely on the handler firing exactly once.

No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat kept the same meaning. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass on these files. Other files may still need the same treatment, and that is worth a look.